The rule that a registry value's file name starts with "=" while a key's folder name does not currently lives at each place that builds a name, not where names are encoded. Lookup and value writing each add the prefix by hand, and key creation relies on leaving it off. If one spot drifts, values become unfindable or collide with keys. Please make the encoding step itself produce the full on-disk name for either a key or a value, so every path agrees. Files already on disk must keep the same names.

Today EncodeName takes only the UTF-16 name and returns its escaped form. FindEntry builds the exact name as "=" plus the encoding when isKey is false, and as the bare encoding when it is true. RegSetValueExW falls back to "=" plus EncodeName when no existing entry matches. OpenOrCreate calls EncodeName bare for the folders it makes. So the key/value distinction is spread across three call sites, and nothing ties the prefix to the encoding.

I plan to give EncodeName a flag saying whether the name is a value and have it start the result with "=" in that case. Each caller then states what kind of entry it wants. FindEntry passes the negation of its isKey, RegSetValueExW passes true, and OpenOrCreate passes false. I prefer this to a separate prefixing helper, which would still leave callers free to skip it. The output has to stay byte-for-byte the same. The prefix is written before the loop, and the loop still checks the name's own first unit through IsPlainUnit(unit, i == 0), so a leading '.' is escaped exactly as before. An empty value name still yields just "=". The case-insensitive scan over ListFolder probably applies its own key/value test, and I still need to check that it agrees with this prefix.

Any other callers of EncodeName in the project also need the extra argument, and I still need to check for them. Tests should confirm that a value file is named "=" followed by the escaped name, that a key folder has no prefix, and that the default (empty) value maps to "=". They should also cover a name starting with '.' in both roles, and confirm that entries written before this change are still found.